When the thesaurus dialog opens for a word it cannot find, all four of its tabs are shown. The current style pads tabs more widely than the classic forms were laid out for, so with four tabs some captions can be cut off. Every tab caption should show whole in every case. That includes the not-found case, not only the common word with two parts of speech.

Today the page control peer sets the tab bar's geometry to the page control's width minus four and takes whatever tab widths the application's style gives. A word like "fast" yields few tabs, and they fit. A word that isn't found, such as "zzz", brings up all four tabs. The style's horizontal tab padding is roomier than the classic padding the forms assume, so the row can be wider than the room and captions get clipped or elided. The existing DialogShowsEveryCaptionWhole test checks the layout on Sheet3 and Sheet2 but only looks up "fast", so it never hits the crowded case.

In the peer, I'll first reset the tab bar to the application style. Only if its size hint is still wider than the available room will it switch to a proxy style that caps PM_TabBarTabHSpace. That keeps native-looking tabs whenever they fit, instead of forcing the compact look on every dialog. Resetting before measuring matters, because the tab count changes between lookups. In the test, I'll loop over both "fast" and "zzz", with a SCOPED_TRACE naming the word and a fresh editor and adapter for each. Each iteration should assert that the dialog was actually shown and that both sheets pass expect_sound_layout.